Opening an archive at start-up feels slow. The browser builds its search index, the genre choice, the statistics and the title list one after another on the main thread, and some of that work is repeated. Start-up should show the archive sooner. After an edit, delete or merge, the search index should come back up to date without holding up the window.

Today the browser owns a SearchIndex directly and passes its address to ApplyFilters. RefreshGenres calls ::RefreshGenres, fills FLTCBgenere from genreChoiceItems, and then calls RefreshStatistics, which works out the statistics in a second pass. FillTitleList always has the title list build its own rows from ViewCount. At start-up, FormCreate only calls LoadArchive, so every one of these steps runs afterwards on the GUI thread. I am replacing the SearchIndex member with an IndexKeeper that can rebuild on a helper thread. OpenArchive takes that keeper and hands back an OpenedArchive holding the load result, a GenreView and ready-made listRows. showOpened shows the genres and moves those rows straight into the list, so the list is not built a second time. FillTitleList keeps its name and forwards a null pointer, so existing callers behave as before. RefreshStatistics goes away, and showGenres fills the combo box from view.choice.

Every change to the archive (DBAggRecClick, DBCancRecClick, MergeDBClick) must call archiveChanged, or filtering will use a stale index. MainWindow needs to pass the opened result on to showStartupOutcome, and that result may be missing after an exception. A test should check that the genre order and counts from the combined pass match the old approach: quicksort on upper-cased texts, repeats dropped, and each record counted on the first entry equal to its genre. It should also cover texts that differ only in case, and an archive with a single genre.